On Xfce the program ignores the desktop's HighContrast and HighContrastInverse themes. Qt does not follow them before 6.8, and from 6.8 on it follows them with greyed text below 4.5:1 contrast. Users who pick a high-contrast theme in Xfce should get matching, readable program colours, and these should update when they switch themes.

Today the header maps GNOME's settings to program colours through coloursOnGnome, and followerFor picks a follower only for GNOME or Plasma. An Xfce session gets Follower::None, so the program just takes whatever palette Qt builds from the GTK theme. That is fine for ordinary themes, dark ones included. Qt handles high contrast badly, though: it ignores it before 6.8 and from 6.8 on shows greyed text below 4.5:1. I want a small pure mapping next to coloursOnGnome that takes the Xfce theme name as a std::string_view. "HighContrast" gives ProgramColours::HighContrast, "HighContrastInverse" gives the inverse, and anything else, including an empty name when xfconfd gives no answer, gives Desktops. Overriding dark themes myself would undo work that Qt already does correctly, so they go to Desktops too.

Around this mapping, the Follower enum gains Xfce. followerFor returns it for XFCE unless the platform theme is "kde". followDesktopColours also has to let XFCE sessions through, and a follower has to read the theme name and watch it for changes. Tests should pin each theme name, including the empty one. They should also check that Xfce with or without gtk3 gives Follower::Xfce while MATE stays None.